The command-line tool writes text from plan files and file names to the terminal exactly as stored. A stray ESC or other control character can then move the cursor or clear the screen, and a line break inside a name fakes an extra line of output. Make every command write such characters as visible escapes so that output stays trustworthy and parseable. Table cells should keep their own line breaks.

Today StderrMessages::ShowInfo turns '\r' into spaces and simplifies the message, but it writes the detail raw. printPage writes the plan title and file name raw. The --tsv output has its own escapeTsv, which handles only backslash, tab, CR and LF. find writes paths and snippets raw, apart from turning tabs into spaces. So ESC, the other C0 and C1 controls, DEL and bidi override marks all reach the terminal untouched. I want one shared escapedText declared in this header, with three modes. Line escapes every control character. CellLines keeps newlines and tabs so formatTextTable can lay out multi-line cells. Field also doubles backslashes so records can be split back apart, which replaces escapeTsv.

In ShowInfo, simplified() already collapses whitespace in the message, so escaping after it only matters for the other control characters. The detail has no simplification, so its newlines become "\n". Tests should check that ESC comes out as "\x1b", that 0x85 and DEL are escaped, that U+202E becomes "\u202e", that a backslash doubles only in Field mode, and that CellLines leaves "\n" and tab untouched.